Every launch compiles all shaders again from their text. Startup is slower than it needs to be, and the same work repeats each time. Shaders compiled on an earlier run should be kept in the player's per-user folder and reused, so later launches start faster.

CompileShader already goes through its steps in order. It checks the text length, prepares the HLSL for the stage, translates it, and returns a CompiledShader. A cache in the compiler can use the key inputs it already has, which are source, entryPoint, profile and sourceName. It can read a stored result back when the stage matches and store a result after a successful compile. That cache still needs a folder on disk, and the compiler has no good way to pick one. The folder only becomes known in GameApplication::OpenUserFolderAndLog, after UserDataFileContainer gets its root path. I set the cache folder there, as a "shaders" folder under the per-user folder.

I set the folder before the input and window objects are created. That is probably before any shader is compiled. I should check this, because any compile that runs before the folder is set would simply skip the cache. SetRootPath can fail, and then the code only logs it. In that case the cache folder may not exist, so storing should fail quietly and not break compiling. A test should check three things. A second compile of the same text returns an equal shader from the cache. A changed profile or entry point misses the cache. A stored result for another stage is not reused.